The arrow images for touch scroll bars are declared separately in several panel style sheets, such as the arrows menu list view and the font family combo. They should be defined once and shared, so every panel shows the same arrows and future icon changes happen in one place.

Today the same four rules set the up, down, left and right arrow images to the edit-arrow icons from the module icon resources. Those rules appear inside `ListViewStyle` in the arrows menu and again inside the font family combo's style sheet in `VendrelWidgetsUtils::createFontFamilyCombo`. If the two copies drift, the panels look inconsistent. I will put one shared QString next to the other style values in the constants header, such as `WhiteTextStyle` and `HighlightOrangeCode`, and each caller will append it to its own sheet. Adding a helper that builds whole scroll bar styles is not an option, because the margins, borders and handle colors really do differ between the callers. Only the arrows are common.

`ListViewStyle` is a `const char*` that the code converts with `fromLatin1`. Appending the shared QString after that conversion works. The arrows menu file then needs to include `vendrelconstants.h`. Other places may carry the same arrow block, and they still need a look. A test should check that both widgets' style sheets contain the four arrow image URLs.